In the Bode plot, a gain gridline that has been dragged or zoomed out of the gain panel still leaves its dB label behind. The label ends up pinned in the top rows at the left instead of vanishing with its line. A label should only appear while its line is inside the gain panel, so the axis stops showing values with no line attached.

At present dblabel centres the text on its line's y. It clamps ty to 0 whenever y minus half the font height falls below zero, which keeps the top line's label from being cut by the edge. That clamp has no lower limit on y. So a line at y = -13 still gets its label drawn at row 0, as if it belonged to the top of the panel. Lines below the panel (y at or past v.gp) probably draw text outside the panel too. The fix is to return early unless y lies in [0, v.gp), and to keep the clamp for lines just inside the top. I prefer that over dropping the clamp, because a line at y between 0 and fh/2 still needs its label visible.

The test should cover both ways a line leaves the panel. One case drags 92 pixels up, so 0 dB sits above the top and dbhi ends up below -9. The other zooms in five key steps, so dbhi stays under 25 and +30 dB lies above the panel. In both cases the test checks that the top-left rows (408,28)-(420,36) hold no label-colour pixels.